A stray symbolic link or FIFO inside a pasteboard's store folder can break the pasteboard badly. With a FIFO named like the manifest or an item file, a reader hangs waiting for a writer that never comes. With a link where the lock file belongs, opening the pasteboard fails every time. The desktop clipboard's owner lock has the same problem and can keep all writers off the clipboard. Readers should see such entries as damage and report it promptly without waiting. The next write or owner start should replace the entry with a plain file, and never touch whatever a link points at.

Today the store opens the manifest and each item file with O_RDONLY | O_NOFOLLOW and nothing else. O_NOFOLLOW stops a link from being followed, but the open then fails with ELOOP, and that surfaces as a generic posix error rather than as a damaged store. A FIFO is worse: a read-only open blocks until some writer opens the other end, so a reader simply hangs. The constructor takes its lock with lock_.emplace on kLockFile. If that throws because a link sits there (probably FileLock also refuses to follow links), nothing ever repairs it, and every open of that pasteboard fails the same way.

For the reading side the fix is small. I add O_NONBLOCK to both opens so a FIFO opens at once. The fstat and size checks that already follow should then reject it as damaged, though I want to confirm that path reports it clearly. I map ELOOP to damaged(path, "it is a symbolic link"). A damaged manifest is already something the next write replaces, so no new recovery path is needed there.

The lock file needs real repair, because nothing else replaces it. I want one helper that both the store and the desktop clipboard owner can use, so it goes on PasteboardStore as a static openLockFile(folderFd, name). It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and accepts the result only if fstat says it is a regular file. On ELOOP or ENXIO, or when the open succeeds on something that is not a regular file, it repairs. Any other error is handed back to the caller untouched. Replacing the entry by renaming a fresh file over the name is tempting, but that would also replace a live lock file someone else holds, which splits the lock. Instead each repair takes flock on the folder descriptor. It re-checks with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only if the entry is still neither a regular file nor a directory. A lock file another process has just created is therefore never removed. The helper tries twice, then gives up with EEXIST.

In the store constructor I keep the normal path unchanged. Only when taking the lock throws do I call openLockFile to repair, and rethrow if that fails. Then I take the lock once more. The descriptor it returns is only a side effect of the repair and can be dropped.

On the desktop clipboard side, takeOwnerLock opens the lock's parent folder with O_DIRECTORY | O_NOFOLLOW and goes through openLockFile. Otherwise a link or FIFO there would look like a running owner forever. ownerRunning gets O_NONBLOCK and a regular-file check, so it answers false instead of blocking.

Tests should cover each bad entry: the manifest as a FIFO, the manifest as a link, the lock as a link, and an item file as a FIFO. The reads run in a child process with an alarm, so a blocking open shows up as a killed child instead of a hung suite. After a fresh write, reading should give the new text, and the entry should be a regular file or gone. The file a link pointed at must still hold its original contents.